The reply-classification test table carries more cases than it needs. There are three non-UTF-8 body cases at statuses 200, 404 and 503 that probably all pin the same promise. I want the table to keep only cases that each pin something distinct, so readers can see what each one guards and nothing is lost.

The replyCases table maps an HTTP reply to an expected verdict kind, category and info. For a body that is not UTF-8 it lists notUtf8At200, notUtf8At404 and notUtf8At503. All three expect Kind::notUtf8 in the utf8 category, with only the status string differing. The promise is that an undecodable body is reported as notUtf8 whatever the status. A success status and a server-error status probably already show that the status does not override it, so the 404 row likely adds only length. I drop that row and keep the 200 and 503 rows.

I am trimming the other test files alongside this. One concurrency test loses an echo helper. The cancel-race test swaps a hand-built worker transport for FakeTransport. The retry planning cases move into the pipeline test file. In this table no other row changes. I still need to check that no assertion elsewhere counts the rows or names notUtf8At404.